The client payment list (TDataPC) and the supplier payment list (TDataPF) each set up the same defaults for a new payment on their own. That setup covers the author, the register, the payment mode and the three orderings. The copies can drift apart. One shared setup should serve both lists, with only the payment-mode source differing.

Today both TDataPC::declarePayment and the TDataPF constructor carry near-identical blocks. Each sets COMMERCIAL to the session's current user and reads CAISSE and the payment mode from the Agents row through a small lambda. That lambda returns an empty Value when Agents is inactive or empty. Each block also adds the OPDATE, NUMERO and OBSERVATION indexes, with OBSERVATION as the third-argument-true variant, and selects OPDATE. The only real difference is the mode column: MP for clients, MP_SUPPLIER for suppliers.

I'll add one free function next to the other shared payment helpers (FindSameReferences, CanRG) that takes the TDM, the payment DataSet and that column name as a parameter. It's simpler than a base-class hook, since the two lists don't share the relevant base. The lambdas capture dm by reference, and the Agents row must still be read when the expression runs, because the user may change in between. modeColumn is captured as a pointer, so callers should pass string literals, which both do. Tests should check that a new payment in each list gets the right mode column, an empty value when Agents is empty, and the OPDATE order.